When a range of slices cannot be made into sinograms for one shared reason, the log gets one warning line per slice. Examples are an I0 or background image whose size differs from the projections, a centre of rotation too near the detector edge, or slices outside the loaded images or window. A long range with a wrong I0 image floods the log with identical lines. The run summary then only says that some slices were refused and points to those messages. Each cause should be stated once in the summary, with the number of slices it refused, and the per-slice lines should go.

Today `beginSinogram` refuses a slice in four places, and each refusal talks straight to the log. A window cut across this axis and a slice outside the window both go through `set.reportMissingSlice(slice, rotAxIsV)`. A centre of rotation whose floor is not above 0 or whose ceil is not below n − 1 gets a `qWarning`. An I0 or background image of another size goes through `sameSize`, which builds a "No sinogram of slice %1: …" line and sends it with `logWithFile`. The only thing passed upward is a bare false. The worker pool can count slices that were not computed, but it never learns why, so its summary falls back to "N slice(s) refused, see the messages before".

The fix is to give the caller the cause as text without a slice number, so that equal causes fold together. `HSgm` already travels with the job, so I give it a `refusal` string. I clear it at the start of every call so a reused `HSgm` does not carry a stale cause. `sameSize` becomes `sizeMismatch`: it returns the sentence "I0 image size (w, h) differs from the projections (W, H)", or an empty string when the image fits, is missing, or covers the whole detector of a windowed set. The slice-specific log line is then built from that sentence when wanted. The two missing-slice paths need a matching slice-free sentence from `ImgDatas`, which is `missingSliceCause`. The centre-of-rotation refusal gets a lower-case phrasing meant to sit after "no sinogram for N slices:".

I considered dropping the log lines altogether. I keep them behind a `log` flag instead, passed down from `makeSinograms` as `logRefusals`. A caller working on a single slice or a preview with no summary still wants the old per-slice message. A range run passes false and lets the summary speak. When the centre check fails with n equal to 0, the code logs nothing and sets no refusal. That is fine, because there are no images to refuse, and it leaves the cause empty.

The I0 and background checks become a loop over the two pairs. The loop must stop at the first mismatch and leave `refusal` holding it. If the image fits, the empty result is overwritten by the next check or stays empty. `img` is never null when the result is non-empty, so `img->filePath` is safe to use for the log line.

Elsewhere, the worker's `sliceOutcome` signal and the pool's slot gain a cause argument. The pool keeps a count per cause and, in `checkSummary`, writes "no sinogram for %1 %2: cause", with "slice" or "slices" by the count and English digit grouping. It takes the slices it has told about out of the generic refused count, so nothing is counted twice, and it still uses the generic line for refusals that carry no cause. The code that emits `sliceOutcome` from `hSgm.refusal` still needs wiring and a check.

The test should run a six-slice range twice. The first run uses a 16×2 I0 against 48×6 projections, and the summary must read "0 of 6 slices computed, 0 saved: no sinogram for 6 slices: I0 image size (16, 2) differs from the projections (48, 6)". The second run uses the range 2..7 on images with six lines, and the summary must read "4 of 6 slices computed, 0 saved: no sinogram for 2 slices: they lie outside the images (0 .. 5)". In both runs, no captured warning may contain "of slice".